The sources are formatted inconsistently. Some constructors put their initializer list on a continuation line and others keep it on one line. Switch statements put the label and the return on the same line in some places and on separate lines in others. Long initializer arrays, conditions and call arguments run past the column limit. Include blocks are not sorted. Every hand edit or formatter run therefore produces noisy, unrelated whitespace churn in reviews. The tree should be brought to one uniform layout that the project's formatter reproduces exactly. Behaviour must not change.

In this file the LogTableModel constructor splits its initializer list onto a continuation line. Both switches in data() put each case label and its return on one line: the alignment switch for columns 0, 2/3 and default, and the display switch for columns 0 through 9. The Titles array in headerData sits on a single line that is too long. When the formatter's current settings are applied, those short-case and short-initializer forms are not what it emits. So the code only stays stable until someone runs the tool, and then unrelated lines change. The other files show the same pattern: ScoreBandsModel, RefusedModel, ScpData and UndoJournal constructors; switch blocks with inline returns; wrapped SQL string arguments; an unsorted include list in a test.

I want to apply the formatter across the whole tree in one pass instead of fixing these by hand. A manual cleanup would drift again. The formatter's output is the fixed point, so every file should look exactly as it would leave it. After that, the constructor collapses to one line with its initializer list. Each case gets its return on the next line. The Titles array wraps into aligned columns. Nothing semantic moves: same case values, same return expressions, the same bounds check against 10 sections, and the same Qt::Horizontal and Qt::DisplayRole test.

Whitespace only has to be checked in a few places. In the header table the strings keep their order, so section indices still map to the same titles. The fall-through from case 2 into case 3 in the alignment switch must stay a bare label and gain no statement. In the test file the include reordering is safe as long as no header depends on inclusion order, which probably holds but deserves a build. Verification is a clean build, the existing test suite passing unchanged, and a second formatter run producing no further edits.